Element actions break on pages whose forms or documents have named children. A form with a control named, say, `tagName`, `requestSubmit` or `getBoundingClientRect` hides the form's own member of that name, and an `<img name="getElementById">` does the same to the document. On such pages, submitting a form, clicking an element at its computed point, clicking a box-less label, and centring an element when scrolling can throw or do the wrong thing. The same goes for the geometry, state, attribute and keyboard helpers. These actions should always reach the real DOM members, whatever the page names its controls or images.

Each of the element scripts here reaches members by plain property access on `this` or `document`. `kSubmitScript` reads `this.tagName` and `this.form`, then calls `form.requestSubmit()`. `kClickPointScript` calls `this.getBoundingClientRect()` and reads `this.clientTop`. `kCentreScript` calls `getBoundingClientRect` too. `kFallbackClickScript` reads `this.htmlFor` and calls `document.getElementById`. Each is passed as a bare string to `run_js_with_options`, either directly or through `run_bool_script`.

The cause is that HTML forms expose their named controls as properties, and documents expose some named elements (images, for example) the same way. Those named properties win over the prototype's members. If the target is a form holding an `<input name="requestSubmit">`, then `form.requestSubmit` is that input and the call throws. If it holds `name="getBoundingClientRect"`, the click point and scroll centring fail. A document with `<img name="getElementById">` breaks the label fallback. None of this is exotic, because pages routinely name inputs after common words.

I want one shared way for scripts to take a member from the node's interface rather than from the instance. It lives in `cdp/domain_dom.h` as `cdp::dom::dom_statements(script)`, which wraps a script body with two helpers. `read(node, name)` gets a property, and `invoke(node, name, ...args)` calls a method. Both probably resolve the member from the DOM prototype chain, so an own named property cannot shadow it. I prefer this to renaming or guarding in each script. Scattered `Object.getOwnPropertyDescriptor` lookups would be unreadable and easy to miss. Checking `instanceof` and falling back would still read the shadowed value. Routing every call through `dom_statements` keeps the helpers in one definition, and the scripts stay close to their current shape.

In this file, I switch all four scripts to `read`/`invoke` and pass them through `dom_statements` at every call site. That covers `run_bool_script`, `scroll_resolved`, and `click_at_runtime`. Because `run_bool_script` wraps everything it runs, `kOptionScript` and `kScriptClick` get the helpers too. I keep `this.click()` and `proxy.click()` as direct calls, as the comment I'm adding explains: a page that wraps `click` sees our click as it would its own script's. The option script's use of `closest` and `selected` on an option and its select still needs a look to be sure nothing there can be shadowed. Window members such as `innerHeight` and `scrollBy` are not affected by form or document named properties, so they stay as they are.

The same pattern has to go through the other element files, each wrapped in `dom_statements`:
- the viewport and page corner scripts, including `documentElement` and its scroll offsets;
- the displayed, enabled, alive, in-viewport and covered checks;
- `setAttribute` and `removeAttribute` in the attribute writer;
- the keyboard clear-support and focus-for-typing scripts.

The focus scripts chain reads, as in `read(invoke(this, 'getRootNode'), 'activeElement')`, because the root may itself be a shadowed document. One edge case is `read` on a value that may be null, such as the parent node in the `display: contents` walk. Those callers already guard with `up &&`, and I keep those guards.

Tests should build pages that shadow each member on purpose. A form containing inputs named `tagName`, `form`, `requestSubmit`, `getBoundingClientRect` and `clientTop` should still submit, click at its point and scroll to centre. A document with an image named `getElementById` should still let a box-less label pass its click to its control. The same form should report correct corners, display and enabled state, and accept attribute writes. A plain control should behave exactly as before.